The master-data store merges repeated 0150/0190/0200/0400/0450/0500 lines, but two things go wrong. A 0400 nature is kept only once for the whole run, so a later establishment that uses it gets no 0400 of its own. Keys are also compared as the caller gave them, so " DUP2", "DUP2" and "DUP2\t", or "DUP|1" and "DUP/1", stay separate and then print as identical duplicate lines. Grouping should follow the value as the line writes it, and each establishment should keep its own 0400 and 0200. When two differently given values collapse into one, I want to be told, with both original values.

Right now the store keys each deduplicable code on the raw field value. Some codes get a per-establishment key and others a per-run or per-file key, and the key is cut to 20 characters. The test cases reflect this. 0150 keeps a separate entry under each establishment. 0400 gets one entry per run, which is why the existing expectation for "SameKeyOtherCode" lists a bare "000001" for the 0400 next to "000001_F1" for the 0450. Empty keys, and codes that have no key field such as 0205, are never merged.

There are two problems. The first is scope: a 0400 belongs under the establishment whose documents reference it. Merging it run-wide leaves the second establishment's block without the 0400 it needs. So 0400 moves to per-establishment scope, the same as 0150 and 0450. 0200 also appears per establishment in the hook test, and 0190 units are per establishment too. 0500 accounts stay once per file, and I want a case that pins this down. The second problem is normalisation. The writer probably trims surrounding whitespace and turns a pipe into a slash before emitting a field. The store compares before that happens, so values that differ only in ways the writer erases produce separate lines that look the same in the output.

I could ask every caller to normalise keys before storing them, but that repeats the writer's rules in many places and will drift. It is better to group on exactly what the line will contain, so the store derives the key from the written form. The 20-character truncation applies on top of that, as it does today.

Silent merging has a cost, though. If "DUP2" and " DUP2" really are different ERP codes, the data has a problem that someone should see. I'll add an optional hook, `DefinirGanchoColisao`, called with the register code, the field name, the written value, the first copy's value as given, and the dropped copy's value as given. It must not fire for a plain repeat of the same given value. It also must not fire for trailing-space padding of the kind a CHAR column adds, so "C1" and "C1   " in a 0150 count as the same value. A trailing tab is not padding, and a leading space is not either, so both of those do report. Records in another establishment fall under their own key and are not collisions.

Some edge cases must stay as they are. Empty keys still never merge, even though two empty values write the same. Codes without a key field still never merge. When keys differ only after the 20th character, they still collapse to the truncated value. For units, "UN " and "UN" under establishment 2 become one entry, while establishment 3 keeps its own.

Tests should cover each of these: nature twice in the same establishment versus under two establishments, account kept once per file, the updated "SameKeyOtherCode" expectation, item codes differing by whitespace, pipe versus slash, units with padding across establishments, and a hook test that checks the exact collision messages and the emitted lines. Elsewhere, the item tests that expected a single 0200 under branch 0002 need a look. They probably now expect a 0200 in each branch and a list of establishments per stored item instead of a single one.